When a machine ends up without sound, the user is never told why. This happens when no PulseAudio server answers, when QEMU lacks a back end, or when QEMU fails to start audio and the launch is retried silently. A user who wanted sound should learn the reason once per program run. Callers should also be able to name the PulseAudio server, because QEMU refuses to reach a server found only through PULSE_SERVER.

Today the header holds, for sound, only an optional AudioBackend in the options. start() takes that choice or probeAudioBackend(), and the probe returns a bare backend with no explanation. When QEMU's audio fails, the launch is retried with different host settings and the reason is dropped. I'll add an optional audioServer next to audio so a caller who picks PulseAudio can name the server. If they don't, it falls back to the probed address for PulseAudio and to empty otherwise. I'll also keep a withoutSoundBecause_ string on the machine.

The string is filled from the probe's choice, or from the audio-failure reason in QEMU's error output when a retry changes the audio. It is cleared when the caller explicitly chose a backend, since a caller who chose none wants none. A private tellWhyWithoutSound() reports it once the machine is running. It stays quiet when audio is not none or the reason is empty. A static flag limits the report to once per program run, because restarts would otherwise repeat it. Tests should cover the reason text for each probe outcome and how QEMU's stderr lines get joined, including the fallback when stderr is empty.